The NTP and RFC 868 checks read their answers straight from the socket themselves, so the socket layer and its per-handle arrival stamping leak into each protocol. That makes them hard to test and ties them to the current socket classes. The check engine is moving to a transport that reads for us and a scheduler for timing. The protocols should take answers already received, along with the kernel's arrival time when there is one. NTP should also behave politely: back off after repeated timeouts, report a server's Kiss-o'-Death code, and report the server's root distance with each result.

Today NtpProtocol::consume takes a TSocketBase. It reads into a 512-byte stack buffer and treats a zero-byte read with WSAEWOULDBLOCK as "need more". It then asks the clock for the kernel arrival stamp of the last read on that socket handle. For that stamp to exist, sending() has to call StampArrivals on the handle first. Rfc868Protocol does the same kind of reading, including its TCP branch, which reads straight into bytes_. The tests pay for this: they build a FakeDatagrams subclass of TSocketBase with empty Listen and Connect stubs, just to hand the protocol a string. The engine is also being rebuilt around a Transport and a Scheduler instead of TClientSocket and QTimer, so the protocols should not touch sockets at all.

So consume will take a Received value holding the bytes and an optional realtime arrival stamp. Reading, would-block handling and stamping move into the transport. sending() then has no job and goes away. I considered keeping a socket-shaped adapter so the protocols could still call Read. But that keeps the would-block check and the handle-based clock calls in every protocol, and it is exactly what made the tests awkward. With a plain value, the test helper just pops a string, and an empty queue maps to Reading::needMore().

The arrival correction keeps its meaning. If the transport gives a stamp, the wait is now minus that stamp, clamped to between 0 and the time since the send. That way a clock step cannot move the arrival outside the exchange. With no stamp, the wait is zero. A reply that arrives while nothing is awaited is still dropped as a duplicate, and it still passes through the arrival computation first, as before. For RFC 868 over UDP, one datagram is still the whole answer, and any size other than four bytes is refused. Over TCP, a piece may now carry more than is wanted, so I copy only up to the missing count and ignore bytes past the fourth.

For politeness, NTP gets a retry pause. It starts at one second and doubles with each timeout. The doubling count is timeOutsSoFar minus one, clamped to 0..12 so the shift cannot overflow. The result is capped at an hour, and 1000 shifted by 12 already passes that cap, so the longest pause is the hour. Zero or one timeout both give one second. The protocol also says it heeds Kiss-o'-Death. When the verdict is KissDenied, the refusal carries the server's reference ID text as the kiss code, so the engine, probably through its kiss store, can stop asking that server. Other refusals carry no code.

The result also gets a root distance: half the root delay plus the root dispersion, both in seconds, converted to nanoseconds. This is the usual bound on how far the server's clock may be from true time, and it helps whoever reads the report judge the offset.

The header loses sending(), changes consume's signature, renames arrivalOfLastRead to arrivalOf, and adds the two retry constants and the new overrides. The CheckProtocol base must gain retryPauseMs and heedsKissOfDeath with defaults for the other protocols, and Received must be defined there too; that still needs a look. The engine constructor now takes a transport and a scheduler. Tests should cover several things: exact offset and delay from a Received with no stamp, and the shift when a stamp is given, including the clamp; the retry pause sequence and its cap; the kiss code appearing only for KissDenied; the root distance value; and RFC 868 pieces that overrun four bytes.